One check in the picture test builds its file paths by starting under the PNG directory and backing out with "../" to reach the third-party PNG suite. That depends on how the PNG directory sits next to third-party data, and it is awkward to read. Every path in the table should be written relative to the shared test data root instead. The expected results should not change.

Right now the loop in CheckAgreesWithTheSuiteAndNamesEachBrokenRuleInTheGivenRoom adds each name to kPng. Most names live under that directory, such as "damaged/good-rgb", "signature-tail" and "no-such". The two pngsuite samples, xs1n0g01 and xcrn0g04, are reached with "../third-party/pngsuite/". That only resolves if third-party sits beside the png folder under a common parent, which is probably what kData points at. I'd rather anchor the whole table on kData and spell out "png/…" or "third-party/…" for each entry, so nothing climbs out of a directory. I'm not introducing a separate third-party prefix for just two entries; a single base keeps the table uniform.

The expected strings stay exactly as they are: empty for the two good damaged files, the byte 1, byte 6 and byte 5 signature messages, and "No such file or directory" for the missing file. Only the path prefixes move. The earlier damaged-file loop and the "a folder, not a file" check still use kPng, and that is fine. I still need to confirm that kData is defined in this test and ends with a separator, the way kPng evidently does. If "png/damaged/good-rgb" still yields the empty result, that shows the new base resolves to the same folders.